Breakpoints and data watchpoints given on the command line are stored under the raw address typed. In a mode with a smaller address space, an address written as linked, such as H'FFEF10 for internal RAM, never matches what the bus sees, so the stop never fires. These addresses should be taken the way the bus decodes them.

Right now main passes each command-line breakpoint address straight to mpu->Debug.breakpoints.Add and each DataWatchpoint unchanged to mpu->Debug.watches.Add. In a mode with a smaller address space, the CPU's accesses wrap onto that space, so a stop stored under a higher alias is probably never compared against an address the core actually produces. I am moving the debugger front ends (run-to-address, memory view, gdb stub, machine memory, disassembly entry) onto a shared bus-address helper. For the command line I apply BusAddress to each breakpoint and BusWatch to each watch after Reset, since the mode and therefore the address mask have to be known first. Masking inline in main would copy the wrapping rule into one more place.

Things to check: a watch whose range runs past the top of the space. The gdb stub rejects such a watch with FitsAddressSpace, but here it goes straight to BusWatch, so I still need to look at what BusWatch does with it. Also check that two aliases of one address collapse into a single entry. A test should start in a 1-Mbyte mode with a breakpoint at H'F00100 and a write watch on H'FFEF10, then confirm that both stop at the bus addresses.